The test support code starts, waits for and kills child processes in three separate places: the one-shot program runner, the interactive device fixture and the Xvfb fixture. Each has its own loop and its own rules. The runner also never makes sure the child's process group exists before it may kill that group. The little-endian word reader is private to one fixture, and there is no shared way to write a known test picture. I want one set of process helpers that every fixture uses, the word reader available to all tests, and a shared helper that writes a picture and returns its pixels.

Today run_program forks and calls setpgid(0, 0) in the child only. It opens the output files without O_TRUNC and polls waitpid with WNOHANG every 5 ms until the deadline. On timeout it sends SIGKILL to the negative pid. Because the parent never calls setpgid itself, that kill can come before the child has made its group. The interactive fixture does nearly the same fork in start(), with O_TRUNC and a parent-side setpgid. It has its own wait_until loop and its own status decoding in finish(). The Xvfb fixture goes a third way: a pipe, -displayfd, poll with a 15000 ms limit, and a bare waitpid on teardown. Three copies of one idea have already drifted apart.

I will pull this into three free functions next to run_program. spawn forks and puts the child in its own group from both sides, so the group exists before spawn returns. It sends stdin to /dev/null and stdout and stderr to truncated files, then applies the env entries. wait_for is the moved wait_until loop, with a default of 15 seconds. reap waits for the pid, and on timeout kills the group, collects the child and returns -1; otherwise it returns the exit code or 128 plus the signal. run_program then comes down to making a temp dir, spawning, reaping and reading the two files. I keep output in files rather than pipes because, as the comment says, a service left behind then holds no pipe open. That same reasoning lets the Xvfb fixture drop its pipe. With -displayfd 1 the display number goes to a file, and the fixture can wait until that file holds a newline.

One behaviour changes. A run_program that times out used to report the killed status, 137 when SIGKILL ended it. Now it reports -1. The test still fails through EXPECT_NE, with the same "still ran after" message. Callers that check r.status after a timeout will see -1, so any test that matched on 137 probably needs a look. finish() in the interactive fixture already returned -1 in that case, so it keeps its contract.

Some edge cases. reap only counts success when waitpid returns the pid. If waitpid fails outright, for instance on an already-reaped child, reap keeps polling to the deadline and then kills. The Xvfb teardown avoids that by reaping only when kill(SIGTERM) succeeds. spawn does not check for a failed fork. I leave that alone, as the old code did not check either. Adding O_TRUNC in run_program changes nothing in practice, since its directory is fresh, but it makes all callers behave the same.

le32 moves from the interactive fixture into the shared file and header. The Xvfb gpio() can then use it in place of its own padded three-byte decode. read_file loses its stringstream for an istreambuf_iterator range, which drops one include. make_picture builds a w by h RGB buffer, either grey (i times 29 in all channels) or from 5-, 6- and 5-bit components widened to 8 bits. It writes the buffer with encode_png, fails the test if that write fails, and returns the pixels. The widening probably means the colours survive a round trip through a 16-bit format unchanged.

Tests should show that a program past its deadline is killed along with its group, and that it yields -1 and a failure. A normal exit should keep its status, and a signal death should give 128 plus the signal. The Xvfb fixture should still find its display. The interactive tests should still see the device end, or report "the device did not end".